Looking up the bin bookings of an article only gives back a plain list of booking strings. The caller cannot tell whether the lookup worked or why it gave nothing. The function should return a result that carries the list plus its outcome, so callers can react, while current callers keep reading the same booking strings.

Right now binBookingsOf(ws(), article) hands back a QStringList directly. The test in PlaceJournalTest compares it straight against a list holding "+;1,00 x A". An empty list could mean there are no bookings or that the lookup failed, and the caller cannot tell which. I want the function to return a small result wrapper. Its value member holds the list as before, and next to it sits whatever status or error information the other call sites need. I prefer a wrapper over an out-parameter or a separate status query because the outcome then travels with the data and can't be ignored silently.

Every caller of binBookingsOf has to switch to reading .value. Here that means PalletFoundByItsNewestReceipt, and probably other tests and production code, which I still need to look through. The expected booking string stays identical, so this test checks that the list content is unchanged by the new return type. The failure path should probably get its own test once the wrapper's status fields are settled.